When the programme changes from inside the plugin window, the host's programme list in a VST3 host stays on the old programme. This happens when loading a programme, when an undo gives one back, and when switching to the other A/B slot that holds a different programme. The host needs to be told of every such change so its display stays in step. A programme the host picked itself, or a "change" to the same index, should not be reported back.

At present `setCurrentProgramIndex` only sets `currentProgram` under `slotLock`. `switchToSlot` does the same with the programme stored in the target slot, clamped with `jlimit`. Neither tells anyone, so a VST3 host, which follows the programme through its own parameter and updates it only when told, keeps showing the old one. I want both paths to note the value they replace, which `currentProgram.exchange` gives me directly. After the lock is released, they call a small private helper, `announceProgrammeChange`. It calls `updateHostDisplay` with `ChangeDetails` marked `withProgramChanged`, but only when the value really moved. Calling it outside the lock keeps listener callbacks from running while `slotLock` is held. In `switchToSlot` the announcement comes before the early return for an invalid target, because the programme has already changed by then. The host's own `setCurrentProgram` path is left alone, so a choice the host made isn't echoed back to it. The declaration goes in the header next to the other private helpers.

A test should attach an `AudioProcessorListener` that counts `programChanged` notices. It should check exactly one notice when a different index is set or when switching to a slot with another programme. It should check none for the same index again, for switching to the already active slot, for copying the slot, and for the host calling `setCurrentProgram`.